When readings from the transmitter start failing, the window keeps showing the last measured value in full colour. That makes it look like the current temperature. The stale value should be greyed out and carry the time of the last good reading until readings succeed again.

Separately, during a configuration write the user gets no feedback that the command has actually gone out on the line. The window should show when it has.

Right now a failed poll adds a failure to the trend and sets the read-error text in the status bar. Edit28 keeps the last value looking exactly as it did when it was fresh. I'll keep the time of the last good reading in a QDateTime that is reset on connect. While readings fail, I'll grey Edit28's text through its palette in the active and inactive groups, and show a small label beneath it in GroupBox9 with "última leitura às HH:mm:ss". I'll build that label once in the constructor, hidden, in its own helper next to buildComponents so the layout code stays separate. If a failure comes with no good reading since connect, nothing is shown, because there is no time to give. A good reading, and any new connect, restores the normal look.

For the write, ConfigurationWrite gains a writeSent signal. It fires when the master reports requestSent, because the request may have had to wait for the line. I'll connect it in connectHandlers through dispatch, the same way echoed and finished are wired, and call showWriteSent. The silent-poll timing helper measures how quickly a silent device's failure is shown, so a test should check that the greyed state appears on that failure and clears on the next good reading.